Overlapping hotspots are hard to manage. Once one hotspot covers another, the covered one cannot be reached with the mouse. There is no way to change stacking order, which decides what a browser picks, and no overview of all hotspots in the map. Nothing on screen shows the pointer's picture coordinates, the selection's box or the zoom level. The editor should offer four things. First, a dockable hotspot list that stays in step with the map both ways and can be toggled from the View menu, with that choice remembered. Second, stacking commands with keyboard shortcuts. Third, Alt-click to reach covered hotspots. Fourth, a status bar.

Today the frame has menus, a toolbar and the image window, and nothing else. Picking a hotspot with the mouse always lands on the one a browser would pick, the first in the map. A small hotspot inside a larger one that comes earlier is therefore out of reach. No command changes the order of hotspots, and no view lists them. The frame code now gains a dock built by hotspotListCreate and a status bar built by statusCreate. Both are refreshed through the seams.hotspotsChanged hook, which is coalesced to once per turn of the event loop. This test file has to pin their behaviour down from the user's side.

For the hotspot list I drive it the way a user would. The fixture probably hides the dock, so showing it again through cmdHotspotList has to make it visible, set the remembered hotspotListShown to 1 and check the menu item. The reverse has to set it back to 0. I draw two rectangles with the mouse, answering the URL prompt each time, and expect two rows at once. Column 2 holds the link and column 1 the shape name "rect". Selection must flow both ways. Clicking a row selects that hotspot alone, Ctrl-click extends the selection, and a click in the picture leaves exactly the matching row selected.

Reordering is the risky part. Rather than synthesising a drag across the viewport, which is fragile under the offscreen platform, I call the model's mimeData and dropMimeData directly with a move to row 2. That moves the first hotspot below the second, and the selection follows it to row 1. A single Ctrl+Z must restore the order, which shows the move is one undo step and that the rows follow undo. Enter on the list should request the properties of the chosen row, which I check through urlRequests. Delete should cut it and leave only "two.html".

For stacking I build three nested rectangles, the last wholly covered by both others. A plain click at 40,40 selects index 0, as a browser would. Each Alt press and release steps one hotspot deeper, to index 1 and then 2. Ctrl+Shift+} brings index 2 to the front, so the hotspot whose first x is 30 ends up at index 0 and stays selected. Ctrl+[ sends it back by one. Two undos must put it back at index 2. The key event carries "}" as its text because the shortcut table probably matches on text for shifted brackets.

For the status bar I find the labels by object name: statusPointer, statusSelection and statusZoom. A move without a click must update the pointer label immediately, since imagePointerHook calls statusPointerShow directly. The selection and zoom labels go through the zero-length timer, so I settle before reading them. The selection must read "20, 30, 50 × 60", with a real multiplication sign in UTF-8. After "=" the zoom label reads 200%, and the pointer label is compared against imageXFromWindow and imageYFromWindow rather than hard-coded numbers. Beyond the picture's right edge, after zooming out again, the pointer label must be empty rather than showing out-of-range values.

The new includes are QLabel, QDockWidget, QMimeData and QTableView, plus the hotspot list header. The fixture helpers these tests rely on, such as hotspotListView, menusChecked, drag, and press and release with modifiers, still need a look to confirm they exist as used. The three new tests also have to be declared as slots in the test class.